The option parser for the comment controls has become hard to read and extend. A single function lists the options that take a value as one long chain of comparisons, then walks the arguments and checks every value in the same body. Adding an option means editing several places in that body. I want this reorganised so the list of value options is easy to find and the value checks stand apart, with exactly the same command-line behaviour and error messages.

Today FCommentControls::ParseOption handles the flag-style options first. It then builds bTakesValue from nine `==` comparisons (--block, --block-pattern, --max-on-screen, --max-per-second, --merge-repeats, --opacity, --area, --speed, --font-scale) and returns false if none match. If no argument follows, it sets "option %s needs a value" and returns true. Otherwise it takes Arguments[++Index] and runs a long if-chain that checks the value and sets OutError on failure, for example "%s takes a number from 0.1 to 10, not '%s'". It returns true at the end. I plan to replace the comparison chain with a static table of the nine names passed to FOptionValues::IsOneOf. I still need to confirm that helper compares the same way FString's `==` does, which is case-insensitive; if it doesn't, something like "--BLOCK" would stop being accepted. The value checks move into a private non-static member, ReadValue(Argument, Value, OutError). It has to be a member because it writes the settings, and it needs a declaration in the struct's private section.

ParseOption keeps the `++Index` and the final `return true`. That means a bad value is still consumed and still reported through OutError, and ReadValue returns nothing. Tests should cover these cases: each of the nine options is still recognised, an unknown option returns false with Index unchanged, a trailing option with no value still gives the "needs a value" message, Index advances by one after a value, and bad values produce the same error text as before.